The data-driven tests for the logger have grown more rows than they need. Several rows cover a case that a neighbouring row already pins down: the warning and critical display prefixes, a routing row that sends a critical message to both display and file, and a rotation row that keeps one backup copy. The extra rows make the suite slower and longer to read without catching more regressions. Trim the tables down to the rows that each cover a different behaviour.

The prefix table covers debug, warning, critical, fatal, and info. Debug, fatal, and info already show the two behaviours that matter. A level at or above the threshold gets its colour and letter. Info is treated as level 0 and gets no prefix. Warning and critical follow the same rule with a different colour and letter, so I drop them and keep debug, fatal, and info. In the routing table, "both" sends a critical message to display and file at once. The neighbouring rows cover display-only, file-only, switched off, and system log instead of the file. Display and file look decided independently, so "both" probably adds little, though I still need to check that no combined code path depends on it. In the rotation table, "one copy" is the three-copy case with a smaller count. The rows with no copies, three copies with the oldest dropped, and one line fitting the limit still cover the ends and the packing behaviour.

The other test files are being pruned the same way, so this is part of one pass across the suite. I leave every test function, column, and the kept rows' expected values unchanged. The remaining rows should still pin down the colour escape and letter for debug and fatal, the empty prefix for info, independent routing to display and file, and which backup files survive or get merged.